Saving a slug-named file (a PDF or similar, named from the source and an optional label plus a local time stamp) twice within the same second gives both saves the same path, and the later save silently replaces the earlier one. The same problem affects URL-based results and snapshots. Each save should keep its own file: the first keeps the plain name, and later ones in that second get a number before the extension, so no result is lost.

Today `slug_file_name` builds the name from the slugified source and label, then fits it with the suffix `_<stamp>.<ext>` through `fit_file_name`. `save_slug_named_file` joins that name to the output folder and calls `fs::write_file_atomic`. An atomic write happily replaces an existing file, so two saves in one second resolve to one path and the last one wins. The crawler code already dodges this with its own `reserve_name` loop over `O_EXCL` opens, but that copy stays local to it. I'd rather have one shared numbered writer in the result-files code: `numbered_file_name` takes a prefix, a tail, a number and an extension, appends `_n` only when n is above 1, and still goes through `fit_file_name` so long stems get cut the same way. `write_numbered_file` hands that naming callback to the filesystem layer, which creates the first free name.

In this file I split out an anonymous-namespace `slug_prefix`, keep `slug_file_name` as the n=1 name for callers that only want the name, and route `save_slug_named_file` through `write_numbered_file`, mapping its error to `ApiError::io` as before. The time stamp stays local-clock. A test should save twice in one second with the same source and label, then check that the second path ends in `_2.<ext>` and that both files keep their own bytes.